When someone replaces a colleague's output file in a shared group directory, the new file becomes theirs, because only root may give a file another owner. What happens to the old file's group is not stated or tested. The group should be kept whenever the user belongs to it, so the lab still shares the file. When it cannot be kept, the user's own group must get no more access than others had on the old file, and an ACL must carry over the same way. No temporary file may be left beside the output.

The writer replaces a regular file by writing a temporary beside it and swapping it in once the data is complete. The old file's rights are copied onto the temporary: its permission bits, and its extended attributes such as the ACL. Its owner is kept where that is allowed. For an ordinary user that means only their own files, since a colleague's file cannot be given back to the colleague. The header comment of the writer says nothing about owner or group. I need to state the rule there and make sure the code follows it, probably in the rights-handling code now split out next to the writer.

The rule I want is in two steps. First, keep the old owner where the user may give it. Failing that, keep the old group if the user is a member of it, which chown allows to a file's owner. When neither is possible, the file falls to the user's own group. Copying the old group bits onto that group would hand access to people who never had it. So the group class must be narrowed to what "other" had. A file at 0676 in a foreign group comes out 0666 in the user's group. With an ACL, the named entries and the mask stay, and only the owning-group entry is cut down. In the case I test, that is u:1234:rw- on a 0660 file, so getfacl shows group::--- with mask::rw-, and the mode still reads 0660.

I prefer testing this end to end as a real second user over faking it in the unit tests of the writer. Ownership and group membership are decided by the kernel, and a fault-injection shim cannot show which chown calls succeed. The test therefore needs root and setpriv. It skips when either is missing, or when chown to another uid fails, as on some container file systems. The ACL case also skips without setfacl.

The setup needs care. The parent directories must be searchable by uid 1234. The shared directory belongs to the colleague with group lab at 0775, so a member of lab can create the temporary there. The input file must be readable by others. The binary runs with --reuid and --regid set to 1234 and lab as its only supplementary group. Each case resets out.hpm to the colleague's ownership, group and mode before running.

For each case the test checks the following. The run succeeds. The output holds the new table, starting with "Id\t". The owner is the user, and the group and mode match the expected values. Where an ACL is involved, getfacl output matches exactly. The directory holds just the two files, so no temporary is left behind. Three cases cover it: a member of the group, a non-member with group bits wider than others, and a non-member named in the ACL.